When the registry file is damaged or unusable, every call fails with a bare code, and nobody can tell which file is at fault or what is wrong with it. Registering or unregistering the module is a string of separate writes, so a failure partway leaves half a registration that other processes can see. A registry reached through symbolic links does not reliably end up written where the links lead, and killed writers leave temporary files behind. Failures should name the file and the reason, and for damage the line. Registration should take effect all at once or not at all. Writes should go to the link's target, and stray temporaries should be cleaned up.

Today every change to the registry reads the whole file, modifies it and writes it back under an exclusive flock on a lock file beside it. The new state goes to a temporary file named after the registry plus ".tmp", which is synced and renamed over the old file. A damaged file makes every call return ERROR_BADDB, and nothing records why. So a user who sees the tool fail cannot tell whether the file is torn, has a duplicated key or has a bad escape, or which file was even read. The unregister command only guesses, adding "is \"Glyphary\" registered?" to whatever ComError came back.

The fixed temporary name causes two problems. A killed writer leaves the ".tmp" file behind, and the existing test has to unlink it by hand every round. Anything already at that name, such as a planted symbolic link, sits exactly where the next write opens its file. Renaming onto the registry path also replaces a link there instead of writing through it. I plan to resolve the registry path through its links first, take the lock and write the temporary in the directory where the links end, and give each temporary a name that starts with the file name plus ".tmp" but is probably unique per write. The next successful write then removes leftover temporaries. The test should plant links at "registry.tmp", "hop.tmp", "real/registry.tmp" and a suffixed name. It should then check that the victim file is untouched, that both links are still links, and that the lock sits beside the real file and not beside the link. It should also count exactly the entries expected, so nothing stray survives. A loop of links must fail, and the failure text should carry the system's "Too many levels" reason.

For the message I want a per-thread failure text that the platform fills in and callers can read. For damage it says "the registry FILE is damaged at line N: ...". The parser therefore has to track line numbers and give each rejection its own wording. The cases I need to cover: a last line with no newline is "cut short"; an empty file or "garbage\n" is not a registry file; a missing "end" is reported on the line after the last; anything after "end" is an error; a key listed twice is reported on its own line even after a comment. Malformed key and value lines such as "keys" or "values", unknown verbs such as "begin", and a NUL inside a key must each be reported on the right line. In every case the file must stay exactly as it was.

Errors other than damage get the same treatment. The messages should say that a missing key or value is not in the named file, adding "the file does not exist" when that is the cause, and that a key with subkeys cannot be deleted. A stale handle should be reported by API name and code. A directory and a FIFO both fail with ERROR_CANTREAD. The FIFO open must not block, so it probably needs a non-blocking open followed by a fstat check. If the parent of the registry path is a FIFO, starting a write should fail with ERROR_CANTWRITE and name the directory that cannot be created.

For registration I considered making the module batch its own writes, but the module makes separate calls and I do not control it. Instead the platform offers a transaction that holds the lock for the whole turn. During it, the process's own calls see its changes while the file stays unchanged, and other threads wait until the commit. Abort restores the process's cached picture, so a handle to a key deleted inside the transaction works again. If the process is killed, the kernel drops the flock and the file is left untouched. The tool's register and unregister commands then run the module's calls inside one transaction and report "nothing was changed" on failure.

Tests pin down begin-while-open returning ERROR_BUSY, and commit without an open transaction returning ERROR_INVALID_FUNCTION. They also check that a reader thread blocks until the commit and then sees everything, that abort restores the file byte for byte, and that a forked child killed mid-transaction leaves the file as it was. The test file will need gmock for StartsWith and the new registry header.